In the region list window, selected rows become hard to read once the grid loses keyboard focus. The highlight turns to the desktop's shadow grey but the text stays white. Selected rows should stay readable with and without focus, on ordinary desktop themes.

Right now RegionFrame sets up MSFlexGrid1 with row selection but leaves the selection colours at their defaults. With focus, the default highlight and its white text read fine. Without focus, the grid paints the selection in the shadow grey and keeps the white foreground, and white on mid-grey has poor contrast. I could change the inactive colour itself, but the grid picks that grey on its own. So I set a selection colour pair that works under both backgrounds. That means a light blue background (170, 200, 255) with the system window-text colour as foreground. Dark text reads on the light blue and on the grey. Using wxSYS_COLOUR_WINDOWTEXT rather than hard-coded black probably keeps themes consistent, though a theme with light window text would break this, which is worth keeping in mind.

The test should select rows, then compute the WCAG contrast ratio of the grid's selection foreground against two backgrounds: the selection background and wxSYS_COLOUR_BTNSHADOW. It should require at least 4.5 for each. It needs the cmath and algorithm headers. While in that test, I'm also checking the list layout at 1280×1024 and 1024×768.